Staging a bundle copies every file, and then verification reads every staged file a second time just to hash it. For large bundles this doubles the I/O and the time. A digest taken while staging should be reused, but only while the file is provably untouched since.

Today the bundle walk hashes every regular file it is allowed to read, through HashOpenFile. That function checks that the size and times are the same before and after the read. The staging step has just written those same bytes, so the second full read is redundant. I want the header to offer two things. One is a digest of an open fd that also records the file's identity: device, inode, size, mtime and ctime. The other lets whoever stages the folder register those digests per relative path for that folder. The staging side can hash each copy on a worker thread while the next copy is made.

I match on identity rather than trusting the path alone. A rewrite that keeps the same size still changes ctime or mtime, so the walk falls back to reading the file. The registry is process-wide, so it needs a mutex. It should be cleared by remembering an empty folder. A test should stage a known digest, see that the scan returns it, then rewrite the file with the same content after a short sleep and check that the honest hash comes back.